When setup replaces an installed Updater.exe that is still running, it stops it by starting "cmd.exe" by its bare name, with no working folder. Windows may then pick up a cmd.exe, or a DLL it loads, from the folder setup was started from. The stop should always use the cmd.exe in the Windows system folder, started in that folder. A test should pin this down.

Today InstallFile sees that the target exists and is the updater entry. It then calls StartProgram with just "cmd.exe" and "/C taskkill /F /IM Updater.exe /T", and gives no folder. Which executable runs, and where its DLLs come from, depends on the search order and the current folder. Fixing the single call by hand would work. I would rather add a small helper in the run code that builds a ProgramStart from the expanded <SYSTEMDIR>, with any trailing backslashes trimmed. It gives the full path and sets the start folder to that same folder, so any later system-program call can reuse it.

The test should check the first started program. Its file should be "<SYSTEMDIR>\cmd.exe", its folder "<SYSTEMDIR>", and its parameters exactly the taskkill string. The fake system keeps the literal variable, so these values stay predictable. For the scenario to be real, the fake needs a set of in-use files that RemoveFile refuses to delete. Both Updater.exe and lib.dll go in that set. The same test also checks that the journal holds "unregister <path of lib.dll>". That probably depends on the fake already recording unregistration, which I still need to confirm. Finally, the run must complete.